The whitespace test in our text tests, covering `is_white_space` and `trim_white_space`, loops over lists of code points written as plain hex literals. Under strict warning settings this probably warns about converting `int` to `char32_t`, and with warnings treated as errors the test file stops building. The same code points should be checked with no such conversion.

Both loops in the WhiteSpaceSetAndTrim test iterate over a bare braced list such as {0x09, 0x0A, …}. All the literals are `int`, so the list deduces as an initializer_list of `int`, and each element is converted to the loop variable of type `char32_t`. That conversion from a signed type is the sort of thing -Wsign-conversion or -Wconversion flags. Under -Werror it probably fails the build, even though every value is a small positive constant and the test logic is right.

The fix I prefer is to spell the element type as `std::initializer_list<char32_t>` and include `<initializer_list>`. The constants then convert at list initialization, where the values are known and non-narrowing, and the loop variable's type matches. Writing `U'\x…'` literals or casting each entry would also work but is noisier across twenty values. The test should still assert the same sets: the sixteen whitespace code points, the four non-whitespace ones (0x200B, 0x180E, 0x41, 0xFEFF), and the unchanged trim expectation.